When the server's port changes in Preferences while the server is running, nothing is printed to the console. A script or terminal user watching stdout to learn where the server listens misses the new port. A successful port change should announce the new listening port, as starting and stopping do.

Today AfterPreferences folds three checks into one condition: the port changed, the server is running, and ChangePort failed. Only the failure case does anything. It restores m_config.port to oldPort and shows the "port already in use" box. A successful change passes silently. Meanwhile OnStartStop is gaining ReportServerOnConsole calls, so start and stop will print a line that scripts read for the address, and a change of port would leave that line stale.

I'll split the condition. The outer check stays "port changed and server running". Inside it, success calls ReportServerOnConsole(), which prints the listening line with m_server->GetPort(), and failure keeps today's rollback and box. I won't print on failure. The server presumably keeps listening on the old port, and the earlier line still holds, though that needs a look at ChangePort. A test should check that a successful change prints the new port once, and that a failed change prints nothing and restores the old port.